Reading a registry value takes the same open, query the size, query again and close steps in several places: the string reader, the registry test guard and the hook test helpers. Each copy handles buffer sizing and key cleanup on its own, and their behaviour can drift apart. Text formatting also shares one hidden static buffer across all calls, so concurrent or nested formatting can clobber it. I want one shared way to read a registry value and get its text, with the same results as today. I also want formatting that no longer depends on shared global state.

Right now read_registry_string calls the platform directly. When a subkey is given it opens that subkey, and otherwise it queries the root itself. It asks reg_query_value for the size, allocates size + 1 zeroed bytes so a counted string stored without its terminator still ends inside the buffer, queries again, builds the string up to the first zero, and closes the key only when it opened one. RegistryValueGuard and read_value in the hooks helper repeat the same two-call dance by hand, each managing its own close. I'm moving all of them onto the registry component. RegistryKey owns the open handle, so every early return releases it. read_registry_value fills a RegistryValue with type and bytes. registry_value_text turns that into a string. I still need to check that registry_value_text keeps the old text rules: stop at the first embedded zero, and tolerate a missing terminator.

The null-subkey case has to keep reading straight from root without opening or closing anything. So I pick between opened.get() and root instead of always opening. The hooks helper also moves into sx::testing next to the guard, so its callers need their namespace updated.

format_text_v keeps its buffer in a function-local static vector, so two threads or a nested call would write into the same storage. Rather than a thread_local, which hides the state in a different way, I let the caller own a FormatBuffer that starts at kFormatStart bytes. The old signature builds a fresh FormatBuffer per call, so existing callers behave the same, just without the sharing. Tests should cover a string value stored without its terminator, a missing value returning false, the null-subkey path, and formatting output longer than the starting buffer size.